Today a card's QR code, contact details and shrink-to-fit flags can only be read through the file format's extension-chunk machinery, by calling helpers or decoding chunks. Card code that only wants the values has to depend on file-format code. The card state should carry these values itself as plain members, so the rest of the program stops caring how they are stored on disk.

Right now this checking code includes the QR-code chunk header just to call QrCodeOf(card). That decodes an optional PlacedQrCode out of the card's extensions, copies it into a local, and CheckCrowding then reserves the code's area among the pictures. Once CardState holds the QR code directly as card.qrCode, the include goes away and the check can bind a const reference to that optional. That is cheaper than a copy and reads the same at the call site. I want to keep the dereference and QrCodeArea(*code, 1) exactly as they are. LongSampleValues also returns the old NamedValues type. The contact record is now ContactDetails, which elsewhere is indexed directly rather than through .fields, so the return type and the static change to match. Because of the longer type name, the initializer's continuation lines may need reindenting.

Other code has to move with this. The CLI's JSON export reads s.qrCode and s.shrinkToFit, and the chunk codecs move under the formats folder. The tests set card.contact directly. A test should pin down that crowding still reports "the QR code" when card.qrCode is set, and reports nothing for it when qrCode is empty.